The hosted-windows test for the settings menu's style entry always begins by clicking the right panel's fold control and waiting for the modulator to paint, even though the toolbar's settings menu does not need the right panel at all. That makes the test depend on a part of the editor it never uses, so a change to the right panel could break it for no reason. It should exercise the editor exactly as it opens: wait only for the settings control to paint, then open the style configuration and check its colours. The other hosted tests should keep unfolding the panel as they do now.

Right now the fixture's setup in VST3HostedWindows does the same thing for every test. MeasureWindows builds the editor offscreen at the host's view size and, whenever it finds a "RightPanel" holding a "Collapse" control, records that control's rectangle in Layout.Fold. SetUp attaches the view, waits for the child window to show, and if Layout.Fold is not empty it waits for the fold to paint, clicks its centre and waits for the child to grow to Layout.Unfolded.x. After that it waits for Layout.Modulator to paint. TheSettingsMenusStyleShowsTheStyleConfigurationWithItsColours goes through all of that, but it only needs Layout.Settings and Layout.StyleRow, both on the toolbar.

So the problem is a setup step the test does not need. The settings test relies on the fold click working and the modulator painting, and if either fails the test fails without saying anything about settings. I want the test to start from the editor as it first opens and to wait on the control it is actually going to use.

There are a few ways to do this. I could add a separate setup path or copy the fixture, but that would duplicate the host and view plumbing. Instead I'll add a virtual method on the fixture, Unfolds(), which defaults to true. A small subclass, VST3HostedSettingsWindows, in an anonymous namespace, overrides it to return false, and the settings test becomes a TEST_F on that subclass. SetUp then branches on Unfolds() rather than on whether Layout.Fold is empty. It waits for Layout.Modulator when unfolding and for Layout.Settings when not.

MeasureWindows also has to know about this, because it is the one that works out Layout.Fold and presumably measures everything after that with the panel unfolded. I'll give it an unfold parameter. When that is false it skips the RightPanel lookup, so Layout.Fold stays empty and the toolbar rectangles are measured on the editor as it opens. That matters because the measured rectangles need to match what the host actually shows. If the measurement unfolded the panel but the hosted editor did not, Settings and StyleRow could end up in the wrong places. I still need to check how the rest of MeasureWindows uses the fold, for example whether it fills in Modulator or other fields only inside that branch. If it does, those fields will be empty in the settings case, which is fine because that test does not read them.

One edge case: with Unfolds() true, SetUp used to skip the fold click if no fold control was found. Now it will wait for Layout.Fold to paint whatever happens, so an empty Fold would make it time out instead of moving on quietly. For tests that need the panel that is probably the better behaviour, since a missing fold control really is a failure for them. Also, because SetUp calls Unfolds() before any test body runs, the override has to be in place at construction time. That is fine, since SetUp is called on the fully constructed object.

The settings test should still assert that Settings and StyleRow are not empty, open the menu, pick the style row, and check that the style configuration shows its colours, all without the right panel ever being unfolded. The other hosted tests should behave the same as before: they should still unfold and wait for the modulator. I'll also update the file's header comment so it mentions the settings-menu scenario.